The sky command can give the Earth's sky for one date or a --from/--to range, but there is no simple way to get a whole month as a handout. Users want `sky --month YYYY-MM`, with clear errors for a bad month or for conflicting options.

Today the sky command reads `--date`, or `--from` and `--to`, into a civil date range. `PrintDated` then sends that range to `ProduceDates` and records `from` and `to` in the inputs. A month handout is a different table: a row per date, with civil dawn, sunrise, noon, sunset, civil dusk, daylight and the change from the day before. So I am adding a `--month` option, parsed by `MonthOf`. It is checked against 1000-01 to 3000-12, and `PrintDated` hands it to `ProduceMonth`. The inputs record `month` in place of `from` and `to`. I am not making users spell out `--from`/`--to` themselves, because the month mode has its own columns.

The tests should pin the errors and confirm that nothing is written. A month of 13, a one-digit month such as 2026-6, and 3001-01 should each give "not a month from 1000-01 to 3000-12". Pairing it with `--date` should report that it excludes `--month`. `--step` and `--planet` need guards too, probably elsewhere in the command code, so those messages need a check.